The video format in the conversion settings is a bare integer. Nothing ties 0 to H.264 and 1 to MPEG-4 except convention, and the same meaning is re-encoded in several places: the settings dialog, the command-line option table, the bitrate rule, the worker and the encoder benchmark. Some spell it as raw 0/1, others as loose constants. Any stray value can pass through unchecked.

The codec choice should be a proper typed value everywhere. Stored and command-line numbers must keep their current meaning, and the INI file must still record "Format=0" or "Format=1". An out-of-range stored value such as 2 must still end up as H.264.

Today ConversionSettings carries an int field `format`, and everyone reads it as a number. SettingsDialog assigns the combo box index straight into it. It enables the quality list when `format != 0`, and it passes the int to CheckVideoBitrate. The CLI table binds `--format` to that field through the generic `.field` mechanism. The bitrate tests define kH264/kMpeg4 as int32_t, and the benchmark casts through a separate VideoFormat type. Because the meaning lives only in plain integers, a wrong value or a swapped constant compiles silently.

I'm replacing the field with a scoped enum, `codec` of type VideoCodec. It comes with two helpers: ToInt for the stored and persisted representation, and VideoCodecFromInt to convert back. I'm not keeping the int and adding named constants. The code already shows that approach drifting, with kVideoFormatH264 in the benchmark and literal 0/1 elsewhere, and only a distinct type makes the compiler catch misuse. Because the CLI's generic `.field` path writes ints, `--format` can no longer use it. It gets its own SetCodec apply function. That function walks the choices, converts the matching value with VideoCodecFromInt, and otherwise reports CliInvalidValue with "h264 or mpeg4" as the expected text. The kFormats choice values are built from ToInt, so they stay 0 and 1.

The edge cases sit in the conversions. The worker test stores 2 and expects H.264, so VideoCodecFromInt must map unknown values to H.264 rather than reject them. The dialog relies on combo index order matching the enum values. Initialise selects via ToInt and then re-reads the index back through VideoCodecFromInt, so an unknown stored value probably still normalises through the combo. The INI writer and reader, the worker's factory (which renames videoFormats to videoCodecs), and the encoder selection all need updating to the new field. I still need to check that persistence writes ToInt(codec) so "Format=0" remains in the file.

In the dialog tests I'm switching setup to the enum and comparing `ToInt(window.settings().codec)` against 0 or 1. The existing assertions keep their meaning: the read-only INI case keeps format 0, a successful save writes "Format=0", and a failed one leaves 1. Tests that loop over 0 and 1 go through VideoCodecFromInt, which exercises the conversion. The bitrate rule table should keep passing with typed codecs, and the worker test pins down the out-of-range-to-H.264 mapping.